When the app is killed in the middle of saving a preference, a leftover temporary file next to the real one can stay in the preferences directory for good. Writing the same key again should tidy it away, so that interrupted saves don't keep piling up clutter.

FilePreferences::setData checks the key, makes sure the private directory exists, and writes through QSaveFile. On file systems without O_TMPFILE, QSaveFile writes to a named sibling file and renames it on commit. If the process dies before the commit, that sibling stays on disk and nothing ever removes it. A test that sends SIGTERM and then more signals while a large list is being saved expects the process to exit normally with one whole save. Catching kills inside QSaveFile is not possible, so the cleanup has to happen at the next write. Before opening the new QSaveFile, I list the directory for entries named after the key plus a dot and six characters, and I remove them. Hidden files are included in case a key starts with a dot.

The cleanup only touches names of the form "<key>.??????" where the key is the one being written. Stale files for keys that are never written again stay where they are. The pattern could also match a real key that happens to be longer. isUsableKey rules out slashes and NUL, so the key cannot reach outside the directory. A key containing glob characters such as * or ? could match more than intended, and that needs a look. A test should leave a fake "<key>.abcdef" in place, call setData, and check that the file is gone and the value is intact.